The button-markup dialog, Form10, only works when its owner is the main window, Form1. It reaches for that window's common dialog and mivo_go, and it uses the global Module1 and MessageBoxes singletons. Because of this it cannot be built or tested apart from the shell. It should get everything it needs from whoever opens it, the same way the sibling dialogs are moving to.

Today Form10 takes a Form1 pointer and passes it to QDialog as the parent. It calls m_owner->commonDialog() for the open-file picker and m_owner->mivo_go() to insert the result. It also reads Module1::shared() and MessageBoxes::say directly. The header forward-declares Form1, so the effects dialog depends on the shell layer. Form5, Form9, Form12 and the others have the same problem. In the control list, the same problem shows up as showModal<Form10>(m_form).

I'll give the constructor a const DialogOwner reference and store a copy. The parent window, the common dialog, the app context (shared state and message boxes) and the main operations then all come from that bundle. I could pass a narrower interface for each need, but one owner value keeps every dialog's constructor the same, and showModal<Dialog> can stay generic. The call sites in ControlList have to change. The button case now goes through a callback instead of naming Form10. A test should build Form10 with a fake owner and check three things. Empty fields should raise the "未入力個所があります！" box through the app's boxes. Jump with no target should warn "リンク先が不定です。". A complete submit should call main.mivo_go and accept the dialog.